The pipeline tests misbehave when the suite runs under ThreadSanitizer or other sanitizers. Each test declares its pipeline first and its capture view second, so at scope exit the view is destroyed while the pipeline's decode thread may still be sending pictures to it. Sanitizers report this as a race or as use of a dead object, and a plain build can fail or crash intermittently. Every test that hands a view to a pipeline should keep that view alive until the pipeline is gone, so that the tests run clean under sanitizers.

In almost every test in this file, the body begins by declaring a `VideoPipeline p`, then a `CaptureView view` (sometimes `view(false)` so it keeps only records), and passes `&view` to the pipeline through `setup`. C++ destroys locals in reverse order of declaration. That means `view` is destroyed first and `p` second. The pipeline owns a decode thread that sends pictures to its view, and that thread is only stopped and joined when `p` is destroyed, or when a test calls stop itself. Between the two destructor calls, the thread can still be inside a send on an object whose lifetime has ended.

This matters most in tests that never reach an explicit stop, or that leave frames in flight. One example is StopReturnsWithinOneSendWhileTheViewIsSlow, where the view sleeps 900 ms per send. Another is OversizedFrameEndsTheThread, where the thread may be winding down on its own. Under ThreadSanitizer this appears as a data race between the view's destructor and the send. Without a sanitizer it is undefined behaviour that usually goes unnoticed, which is why it has lasted.

The fix I want is the ordering itself: declare the view before the pipeline in each test. The pipeline then goes out of scope first, its destructor ends the decode thread, and only then is the view torn down. I considered adding an explicit `p.stop()` at the end of each test. That is easy to forget, it is skipped when an `ASSERT_*` returns early, and it does not cover a send that is already under way when an assertion fails. I also considered having the fixture own the view, but the tests build views with different options, and some set a delay, so keeping them local is simpler. Reordering costs nothing and holds on every exit path, including early returns from failed assertions. I also want the rule written down on `CaptureView` so that new tests follow it.

The same swap goes in SetupRefusesWhatItCannotShow, FirstFrameCarriesCodecData…, DamagedFirstFrame…, the parameterised BacklogTest, HeldWhileAheadOfTheAudioClock…, WithoutAudioNothingIsHeld, MotionCellsComeFromConsecutiveKeyFramesOnly, RectanglesReachTheView…, SnapshotIsTheShownPicture…, StopReturnsWithinOneSend…, PausedQueueStaysShort… and OversizedFrameEndsTheThread. In HeldWhileAheadOfTheAudioClock…, the `FakeAudio` is declared after the pipeline and stays there. The audio source is therefore destroyed before the pipeline, so it probably deserves the same look. StopIsIdempotentAndALateViewFindsNothing has its own deliberate view handling and should be read on its own, not reordered blindly.

Getting the suite clean under ThreadSanitizer involves more than this file. The thread-count helpers elsewhere need to account for the sanitizer's own helper thread, which appears at the first thread creation and would otherwise skew any baseline taken before it. The ASF test packet builder should also refuse payloads that overflow the packet instead of writing past it. Those are separate edits with the same goal.

No new test is needed here. The existing tests are the check, and they should pass repeatedly under ThreadSanitizer with no race reported at scope exit. The slow-view stop test is the one most likely to expose a regression, because its sends last long enough to overlap teardown. The behaviour each test asserts does not change, since only declaration order moves.